The plugin host test can check which status events arrive, but not when they arrive. That means it cannot confirm that ticks come about once a second or that the connected seconds keep pace with real time. The test harness needs to expose each event's arrival time in the host's milliseconds so these checks can be written.

Today HostRun parses the host's output lines. Events() returns the comma-separated fields of each line that starts with "event [", with the surrounding quotes stripped. Those lines apparently end with " at=<ms>", but that timestamp is thrown away. The VPN session test wants to assert at least six CONNECTED ticks in the first 10 s after connecting, and that each tick's connected-seconds value stays within 2000 ms of the host's clock. For that it needs a time for every event, indexed the same way as Events().

I'll add a separate EventTimes() rather than change the field vectors that Events() returns, so existing callers that index by field position keep working. It filters lines with the same "event [" prefix, so the two vectors line up one-to-one, and the test asserts their sizes are equal. I use rfind for " at=" so a field value containing that text can't be mistaken for the timestamp. If a line has no timestamp, I push -1 so the alignment with Events() still holds. Parsing uses std::atoll, which needs <cstdlib>.